Plotting a long time range from the telemetry archive is slow today. To find each slice's minimum and maximum, the series query scans and groups every frame row in the range, and over weeks of data that means millions of rows on every zoom or redraw. Wide views should draw quickly, with no lost extremes and only a small, bounded shift of values near slice boundaries.

Right now `series` runs a single query over the family table. It computes `(rx_time_ms - from) * buckets / span` as the slice index and groups MIN, MAX and COUNT by it for every row in [fromMs, toMs) whose channel column is not NULL. The cost grows with the number of frames and not with the number of pixels. The store writer is gaining a per-commit min/max summary kept in fixed bucket spans, so wide ranges can be read from that summary. When `ArchiveSummary::spanFor` gives a span, I split the range into three parts. The partial bucket at the front is read from frame rows. The whole aligned buckets in the middle come from the summary. The partial bucket at the tail is read from frames again.

To keep this manageable I am pulling the frame query and the summary query into private helpers. Both hand their rows to a shared `appendSlices`, which places each row into a common `Slicing` over the full range. The parts come back in time order, so a slice that two parts share can be merged at the end of the bucket vector. A summary bucket is placed by its start time, which means a value can land in the slice before its own by less than one bucket. I state that in the header comment. It is exact when slices are whole aligned buckets, and that is what the plot cache depends on. Some edge cases need care. The range may contain no whole bucket (wholeTo == wholeFrom), the start may already sit on a bucket boundary, and a zero span means frames only. Tests should check that wide and narrow reads give the same min and max and the same counts on aligned slicings, that tail rows are neither counted twice nor lost, and that a shared slice at each seam is merged correctly.